Fused statements cover assignments, Ifs, member runs and procedure calls, but a "For X = a To b [Step c]" head still goes through the general entry-by-entry path every time it runs. Nested loops start their inner For over and over, so this costs time in tight scripts. The head of such a loop, when its bounds are variables or literals holding whole numbers, should run as one fused step. Behaviour must stay exactly the same: the same loop variable, the same frame for Next, and the same rules for loops that are never entered.

Today a For statement starts at its code entries. The start, limit and optional step are each pushed. X is assigned. The frame is built: the statement instruction, a reference to the variable, the limit, the step, the op_step instruction, a VTX_PCFORNEXT marker pointing back to the head's end, and a VTX_GROUND marker. The compiler side is a new ForHead kind. It accepts only variables and literals as operands, through operand_step, and it reserves room for that frame. On this side I need a runner, fused_for_head, that builds the frame directly and sets m_pc to just past the head, so the run goes straight into the body.

I handle only the common case and return false for everything else, so the entries keep their exact semantics. Rejected cases are a loop that is not entered, any bound that is not VT_I8 after read_through, and a bound that is the loop variable itself. Bailing out is cheaper than reproducing the general path's coercions and its "skip to Next" handling. The self-reference case matters because the entries probably assign X before reading the limit. If so, "For X = 1 To X" would read the new value, and reading X up front would give the wrong answer. The entry test follows the step's sign: a step above zero is skipped when start > limit, and any other step when start < limit. Before X becomes VT_I8, a BSTR it holds has to be freed.

The limit and step markers need care. A value written in the program stays VTX_LITERAL. A value read from a variable is a VTX_NONE copy. A missing step is a VTX_NONE 1. Tests should cover several cases: positive, negative and zero steps at the equal and crossing boundaries; a head with no Step; a bound holding a string or a double, which falls back; "To X"; a string previously held in X; nested loops; and Exit For and Next, which must behave the same as on the entry path.